Today a scene file can only describe gauges that already stand on the table, each with a fixed centre and axis. A lab really has a set of gauges kept in their case, each with its own true length and width, and set up on the table in different places during an acceptance run. The scene should be able to list that set by name without placing anything. The control side should then be able to set one of them up at a chosen centre and axis, or clear the table of gauges. Names must be short, plain words that are unique within the set. Without this, a cell cannot check its certificate against the gauges it actually owns.

The parser in parse_scene splits each line into words and treats every word after the first as a number. It parses them into the vector n before it looks at what the item is. Every current item fits that rule: tip, start, stylus, sphere, box and gauge. A gauge goes straight into shapes as a kGauge with centre, half-axis and half-width. There is nowhere to keep a gauge that exists but is not placed. A gauge also has no name, so nothing outside the scene can refer to it.

I want a new item, lab-gauge, with a name, a length and a width. The name breaks the all-numbers rule. Rather than restructure the loop, I will make the number parse start at the third word when the first word is lab-gauge and there is at least a second word. Every other item keeps starting at the second word, so their messages and behaviour stay as they are. The item check then needs exactly four words. The name must be 1 to 64 characters of alphanumerics, '-', '_' or '.'. I use isalnum through an unsigned char cast so that high bytes do not hit undefined behaviour. The name must not already be in the set, and both numbers must be positive. The entry goes into a new lab_gauges vector on Scene, not into shapes, because the gauge is off the table. The unknown-item message must list lab-gauge too.

Scene also gets two members. lab_gauge(name) is a linear lookup that returns a pointer or nullptr. That is fine for a set this small. place_gauge removes every kGauge shape, then, if a gauge is given, pushes one built the same way as the parser builds a gauge: the axis is scaled to half the length over its own length, with half the width across. Taking every gauge off means at most one placed gauge, which matches a technician setting up one gauge at a time. It also means a gauge written inline in the scene file gets removed on the first place call. The header comment should say that. place_gauge does not check the axis length; the caller guarantees it is nonzero. The station's place handler does check it before calling.

Other pieces have to follow. The header needs the LabGauge struct, the new member, the declarations and a documented line in the example scene. The station needs a `place NAME X Y Z I J K` and `place none` request, plus help text. That handler refuses while the machine is moving and refuses a placement that would touch the tip. It probably also needs a board-level place_gauge that records the time, and that still needs writing and checking. <cctype> has to be included for isalnum.

Tests should cover these cases:
- A lab-gauge line lands in lab_gauges and not in shapes.
- Duplicate names, over-long names, bad characters, a missing or extra word, and a non-positive length or width are each rejected with their message.
- A non-numeric length is reported against the right word.
- place_gauge replaces the previous gauge and place with null clears it.
- The committed cell scene holds every certified gauge, each within about 1e-4 of the certified length.